A few methods on the application object and the address opener still use lowercase names (koer, rapporter, registrer, aabn, fejl), while everything around them, such as FejlTekst, IndlaesQtsDanskeTekster and IngenProgramTekst, starts with a capital letter. Please bring them in line with the project's naming so the public interface reads consistently. Nothing a user sees should change, including link opening.

In VesparoApplication, the constructor calls adresseAabner_.registrer(). notify and koer both send caught exceptions to rapporter, which shows a single report per run, guarded by rapporterer_. AdresseAabner has registrer, the slot aabn and the private fejl. I am renaming all five to Koer, Rapporter, Registrer, Aabn and Fejl, in both the headers and the definitions. notify and exec stay as they are, because they are Qt's own names and notify overrides a virtual. The other callers need the same update: main's app.koer becomes app.Koer. Any test that calls Registrer or the slot directly probably needs a look too.

The one risk is not caught by the compiler. QDesktopServices::setUrlHandler finds the slot by a string, and "aabn" appears in two places: in Registrer's loop over kSkemaer, and in Aabn itself, where it re-registers after the fallback path unsets the handler and calls openUrl. If I miss either string, links silently stop reaching the opener, or stop after the first fallback open. Both must read "Aabn". A test should check that, after Registrer, QDesktopServices::openUrl for an http address reaches the opener. It should also check the failure path, where Fejl shows IngenProgramTekst.